Writing a PNG goes through a temporary file next to the target, but that file has a predictable name and is opened in a way that truncates whatever is already there. A second writer aiming at the same output, or a leftover from an earlier run, can be clobbered mid-write. Cleanup happens only on the error paths the function handles itself, so an early exit can leave the temporary behind. The PNG output should match the tool's other outputs: a private temporary, held until it is renamed into place, and never left behind.

Today writePng builds a name with partialPath(path) and opens it with fopen "wb". It calls std::remove on that name after a libpng longjmp and after a failed flush or close, then hands off to commitPartial. The name is fixed, so two writes to the same output share one temporary and truncate each other. Removal depends on every failure path remembering to call std::remove, so an early exit that skips those paths, such as an exception on the way out, leaves the file behind. I want the PartialFile helper the other outputs probably use instead: create(path, "new", error) makes a hidden file and keeps it locked, commit(error) renames it into place, and I expect its destructor to remove an uncommitted file. That lets me drop both std::remove calls rather than keep them in step by hand.

libpng wants a FILE*, but fclose would close the descriptor that holds the lock. So I duplicate partial.fd() with F_DUPFD_CLOEXEC and fdopen the copy. The existing File wrapper then closes only the copy, and the hidden file stays locked until commit. If fdopen fails after a successful dup, I must close the copy myself, and errno must still describe the failure in the message. Tests should check that a libpng error or a failed close leaves no temporary and no target, that an existing output survives a failed write, and that two concurrent writes to one path do not corrupt each other.